The audio test sources do not share one layout style. Comments after code sit two spaces out in some places and one space in others. Braced initializers are written tight in some files and padded in others. Long calls are wrapped differently from file to file, and the gtest and gmock includes are split into their own group here but sorted in with the standard headers there. Bring these test files into line with the project's formatter settings, so that later changes show only real edits and reviews are not cluttered by whitespace churn. Test behaviour must not change at all.

In the winmm test file the gmock and gtest includes form a separate block before windows.h, and mmsystem.h follows windows.h in the same block. Trailing comments such as "// no lower bound: accepted" and the closing "// namespace" have two spaces before the slashes. One EXPECT_EQ on GetWaveDeviceInfo(0, true, Info) breaks after its first argument and lines the message up under it. The formatter config probably produces a different result for every one of these. So the job is to reformat the file as the tool would, not to restyle it by hand against my own taste.

The formatter keeps windows.h first in its own block. That is probably on purpose, because mmsystem.h depends on it. gmock, gtest and mmsystem are then sorted with cstring into a single angle-bracket group after it. That order is fine for the compiler, since mmsystem.h still comes after windows.h. I need to check this on the build, because include order is the one place where reformatting can break a compile. The wrapped EXPECT_EQ becomes a break after the opening parenthesis with both arguments on one indented line. Trailing comments get a single space. The same rules apply to the simulated-backend, audio-in and fault test files: braced lists padded as { nullptr }, continuation lines indented instead of aligned, and the format table written one entry per line.

No logic, message text or test names change. The check is that the whole suite builds and passes exactly as before on both the simulated backend and real winmm. I also need to confirm that running the formatter again leaves the files unchanged, so the style holds from now on.